A factory-reset or other store run with --simulate writes its backup into the same backups folder as real modules. That folder keeps only a limited number of backups, so practice runs can rotate a real module's backup out. Simulated sessions should keep their backups apart, with their own rotation.

Right now BackupFolder's default constructor points at the tessel-config/backups folder under the user's data home, and every store saves its backup there, simulated or not. The documented rotation keeps the newest 200 and each module's last. A run of simulated stores therefore counts against the same budget as real ones and can push out a real backup that someone may need later to recover a module. I'll add a static BackupFolder::practice() that takes the default folder and appends "/simulated" so the rotation there is separate. If the default path is empty, meaning no usable data home, it stays empty so the existing "nothing is stored" handling still applies. The --simulate command path then has to use this folder, and the help text needs a sentence saying where those backups go.

For the test in everyCommand_onOneModule, after the real factory-reset leaves exactly one backup in the top folder, I run the same reset with --simulate. I check that the top folder still holds one file and that backups/simulated now holds one.